When the accurate auto-cam command finds the cam incomplete or its ramp rate uncomputable, it warns and then sends a cam-manager command to the main window. It carries on past that point, and no document-side cam manager or cam calculator command exists to refresh the views. The cam manager should open reliably, even while a field editor is open. Editing or computing cam events should recompute derived values and redraw.

Today OnAutoCamAccurate shows kWarningRampRateUndefined and synchronously sends kCmdCamManager to AfxGetMainWnd. It does not return, so it falls through to EndSwitchCommand only after the dialog closes. Handling the dialog is left to whatever window receives the message. If a field editor is open, sending synchronously runs the dialog before that editor has committed its value. The document also has no handler of its own that runs the cam manager and then refreshes derived data. I'll add OnCamDialog and OnCamMath. They go through RunCamManager and RunCamCalculator, the new entry points into the installed component dialogs. When either reports a change, they call RecomputeDerived and UpdateAllViews.

In the failure branch I'll call EndSwitchCommand first and then return. If FieldEditorIsOpen() and a main window exists, I post kCmdCamManager so the editor commits before the dialog opens. Otherwise I call OnCamDialog directly, which also covers the case of no main window. The header needs the two afx_msg declarations. The message-map entries for these commands probably still need checking. Tests should confirm that an empty manageCam counts as Cancel and leaves the views untouched, that the posting path is taken while the editor is open, and that EndSwitchCommand runs exactly once.